Checking an experiment assembled from command-line options or the library interface currently means writing it out as a TOML file and parsing that text back. This is wasteful for the ordinary case. The checks and refusals, with their keys, problems and line numbers, must stay exactly those a file gets.

Today `checkedExperiment` and the options path in `main` both call `parseExperiment(experimentText(e), ...)`. That writes every table and then reads it back through toml++, only so the file's checks apply. Most of the parse does nothing for an experiment that holds only parameters, a label and a known preset in printable ASCII, because such text reads back as the same experiment. For that case the only checks left are the ones `checkAgainstParameters` makes. So I can run those directly with an empty `Lines` and return `e` when they pass.

A refusal still has to name its line, so when the direct check throws an `ExperimentError` I fall back to the text path. The same goes for anything outside the narrow shape: agents, non-ASCII or bytes like 0xff, texts over 4096 characters, or an unknown preset. I'm declaring `checkedAsFile` beside `parseExperiment` and switching both callers to it. The test should compare `checkedAsFile` against `parseExperiment(experimentText(e))` over plain cases, quoting and escaping, non-ASCII, long labels, bad numbers, an unknown preset and agents. Both the result and the key, problem and message of any refusal must match.